In a project that shows photos upright by their EXIF data, the main view's preview and list thumbnails still show a phone photo on its side, while the built creation shows it upright. The preview also looks the picture up in the shared picture cache under a different name than the creation uses, so the two can diverge. The preview and thumbnails should turn photos exactly as the project's creation does, and what the preview leaves in the picture cache should be what the creation shows.

Today PreparePreviewPicture looks the still up in the picture cache under o.GetCacheName(). On a miss it builds its own EntryPictureRequest (file, project folder, rotation, fit size) and calls LoadEntryPicture. That path knows only the entry's manual rotation. It never consults the project's ApplyExifOrientation setting, which the creation honours and which its tests show is part of the picture cache key. So the preview shows a phone photo sideways. Worse, it caches the result under a name the creation may not share.

I'd rather not add EXIF handling to the preview's own loader. The picture preparer already knows how the creation names and loads an object. So the preview should take its cache name from prep.PictureName(o) and load through prep.LoadObjectPicture(o, w, h). That way preview and creation cannot drift apart again. AVI frames and colour fades stay on their current paths, and clips still get rotation 0. The thumbnail list needs the same treatment. I'll add a small AppliesExifOrientation() on CMainViewCommands that reads the project setting and is true only when it is 1, missing counting as off. CMainView passes it to the thumbnail loader and adds "#exif" to the icon key, so toggling the setting doesn't reuse stale icons.

The test needs a real EXIF-rotated JPEG. I'll move the creation test's phone-photo writer into the shared JPEG test encoder. The test then sets a 160 x 120 movie with the setting on, adds the photo, and checks three pictures: the preview, the creation's PreparePicture, and a second preview served from the cache. Each must be 160 wide, black at a left bar pixel, red near the top and blue near the bottom.